The "Cosa comprare" panel gives a fixed set of rows for the filter, the bridge and the user's own transformer. It says nothing about a voltage regulator the user plans to put after the filter. Users want to pick their regulator's kind and give its output voltage and the air around it. The panel should then tell them whether the ripple's bottom leaves enough headroom, whether the input stays within the part's limit, and how hot it runs. When no regulator is picked, the panel should read as it does today.

Today the buying panel has one row count, design::buying_panel::row_count, and the tests hold every successful answer to exactly that many rows. That covers the plain design, the bridge checks across several supplies, and the answers for the user's own transformer (words::row_count). Once a regulator can be chosen, its rows (margin, input, heat, sink) are appended after the existing ones. A single fixed count can't describe both cases, so the panel's length now depends on whether a regulator is picked.

I'm splitting the count rather than making rows optional or leaving empty placeholders. The count without a regulator names the rows that always appear, and the regulator's rows follow after them. Existing indices such as design::buying_panel::bridge keep their positions, because the new rows come last. So in these tests, where no regulator is given, the assertions should check rows_without_regulator instead of row_count. Every row check that follows by index stays as it is. The panel table test moves from a fixed std::array to a std::vector for the same reason. A case with a regulator can then carry more rows than a case without one.

Other things change alongside this. The form gains a kind combo box and two fields, so the tab order gets three new stops before buying_panel. The field reader now skips the must-be-positive check when a range's lowest bound is not above zero, which probably lets the air temperature be zero or below. These tests should pin down that with no regulator, the success paths return exactly the base number of rows. Separate tests should cover the regulator rows and their verdicts: headroom, shortfall, and input over the limit.